The TLS test server in our test suite can take and answer a request from a client that never sent a certificate, even though the server is set up to require one. This happens under TLS 1.3. Tests of client-certificate auth can then pass wrongly or flake. When client authorities are configured, a connection without a peer certificate must never get a request served.

Today TestTlsServer::incomingConnection wires readyRead straight into appending socket->readAll() to the buffer and looking for the end of the headers. The only guard is the sslErrors handler, which disconnects. Under TLS 1.3 the client sends its request right after its own handshake flight. Qt can deliver that application data in the same read where it finds the client certificate missing. So readyRead may fire, and the request gets parsed and answered, before the sslErrors-driven disconnect takes effect. Also, disconnectFromHost is graceful and does not stop us reading what is already buffered.

The fix is to check at the top of the readyRead handler. If m_clientAuthorities is non-empty and peerCertificate() is null, I call abort() and return without touching the buffer. I use abort rather than disconnectFromHost so that nothing already buffered is flushed or processed. Servers with no client authorities keep their current behaviour. A test should force TLS 1.3, have a client with no certificate send a request to a server that requires one, and check that no response comes back and the connection closes.